Two GUI test files each carry their own identical copy of a small helper. The helper records the menu commands the main window is sent and keeps those commands from running, because their dialogs would wait for a person. The copies can drift apart. We want a single shared definition that both tests use, with the same behaviour as today.

Right now each test file defines its own CommandRecorder, a wxEventFilter. It registers itself with wxEvtHandler::AddFilter in its constructor and removes itself in the destructor. For wxEVT_MENU events whose id is in the watched set, it appends the id to a public sent vector and returns Event_Processed, which stops the handler from running. Every other event gets Event_Skip. The two bodies are character-for-character the same, so the fix is to move the class into a shared support header alongside gui_main_window.h and wx_test_env.h, and include it from both tests. I'm not parameterising it or merging it into the existing main-window helper, because nothing else needs it and a small dedicated header keeps the dependency obvious.

The new header has to include what the class uses itself: wx's event headers, set and vector. That way it doesn't rely on include order in the tests. Afterwards I should check whether either test still needs its own set include for other code. The test build target probably doesn't need changing for a header-only file, but that's worth confirming. The two tests' existing recorded-command assertions already cover the behaviour, so no new test is needed. They should pass unchanged.